Setting the thumbnail size allocates a bitmap of that size right away, even when every frame turns out to be exactly that size and is encoded in place. For large outputs, such as a thumbnail at an 8K frame's own size, this holds a whole picture's worth of memory that is never used. The memory should only be taken when a frame actually needs resampling.

Today SetThumbSize calls FThumbDIB.SetSize(width, height) at once. TakeFrame then compares the bitmap's dimensions with the frame's to decide between pointing FThumb at the frame and resampling into FThumbDIB. ReadsFrameInEncode infers the same fact by comparing FThumb.Pixels with FThumbDIB.Bits(). So the bitmap doubles as the record of the wanted size, and it can't stay empty without losing that record. The fix is to keep the requested size in FThumbWidth and FThumbHeight. SetThumbSize empties the bitmap when its size no longer matches. TakeFrame sizes it just before ResizeBilinear, and only on a mismatch, so repeated frames reuse it. Because an empty bitmap's Bits() may not be a distinct pointer, I stop deriving ReadsFrameInEncode from pointers. Instead I keep an explicit FThumbIsFrame flag, which TakeFrame sets and SetThumbSize clears along with FThumb. I keep the existing check that rejects a width or height below 1.

A test should pin down three things. At a thumbnail size equal to the frame size, ReadsFrameInEncode is true and the bitmap stays empty. After a size change, a resampled frame yields a thumbnail of the new size and ReadsFrameInEncode is false. Switching between the two cases across successive frames reports correctly each time.